The engine, climate, materials, cases and message headers now live under a common `core/` directory. This validation report file, and the tools that use those headers, still include them and point to them by their old top-level paths, such as `climate/Psychrometrics.h` and `engine/Assembly.cpp`. The old includes no longer resolve. The file paths quoted in the generated report's text no longer name real files, so a reader following them lands nowhere. Bring the includes and the report's references in line with the new layout, without changing what the report says.

This file builds sections of the validation report. It includes `climate/Psychrometrics.h` by its old top-level path. It also holds several raw string literals that quote source files by path. The round-off finding names `engine/Assembly.cpp`, `engine/SimulationEngine.h` and `engine/Solver.cpp`. The energy-residual finding names `engine/Driver.cpp` and `engine/Boundary.cpp`. The time-step finding names `engine/ClimateStreams.cpp` and `engine/Boundary.cpp`. The project now keeps these modules under `core/`, so the include fails and the quoted paths are stale.

There are two kinds of fix, and both are needed. The include is a build matter: it must become `core/climate/Psychrometrics.h`. I could put an extra include directory on the validation tool's target so the old short paths keep resolving. That would leave this file inconsistent with the rest of the tree, which spells out `core/` everywhere. It would also do nothing for the report text. The paths inside the strings are documentation the report prints for a reader, and the compiler never checks them. They have to be edited by hand to `core/engine/...` so a reader can open the named file.

The edits to the prose must stay surgical. Only the path tokens change. The physics, the `%.0f %%` and `%%` format specifiers, and the identifiers in backticks such as `Block`, `SetFilmConductances`, `SurfaceFluxes`, `OpenClimate` and `UpdateBoundaryClimate` stay exactly as they are. These strings are probably fed through a printf-style formatter, so a stray `%` would break the output. Longer paths push a few lines past their old width. That is cosmetic in Markdown, since soft line breaks don't change the rendered paragraph, so I won't rewrap.

The same move touches many neighbours. The other report sections file has its `ModelLevels` text pointing at `engine/Assembly.cpp`. The engine-input and diffusion helpers, the climate generators and the limit tools include `climate/`, `engine/` or `materials/` headers. Those need the same prefix. In the limit tools, `shell/Messages.h` becomes `core/common/Messages.h` and `cases/ResultViews.h` becomes `core/results/ResultViews.h`, so not every mapping is a plain prefix. I should grep the whole tree, including comments and string literals, for any remaining `"engine/`, `"climate/`, `"materials/`, `"cases/` or `"shell/` references. I also need to check that the build files' include roots let `core/...` resolve from the tools.

For testing, the proof of the include is that the validation tool compiles. For the text, a check should scan the generated report, or these source strings, for backticked paths ending in `.h` or `.cpp` and assert that each exists relative to the repository root. That pins the references against the next reorganisation. A diff of a generated report before and after should show changes only in those path tokens, which confirms that no numbers or format placeholders moved.